On the bus home's transfer form, the short notes pile up. "Searching... Please wait..." is still up when the "Location city：…" note arrives, so two boxes sit on top of each other. A note asked for while the screen is still about to appear is also placed from sizes the screen does not have yet. A newer note should take the place of the one still showing. Every note should sit at a fixed distance above the foot of its screen, clear of the list and the tab bar, however late the screen settles its size.

Today showNoteOver works out one vertical offset and hands the text to ProgressHUD::showText over the navigation controller's view, or over the screen's own view. If the screen is not yet in a window, it posts the placement to the next main-loop turn. The offset comes from the host's bounds at that moment. A host that has not finished sizing keeps a wrong offset. Nothing removes an earlier note either, so the located-city note probably lands over the waiting note that is still showing.

I'll replace showNoteOver with showNoteAtFoot(screen, text, aboveFoot), and put a small ProgressHUD subclass in BusNote's anonymous namespace. Its layoutSubviews sets yOffset to half its height minus aboveFoot, and only when that value changes. The offset then follows the overlay whenever the overlay takes a new size. That makes the postMain wait and the window check unnecessary. I prefer this to keeping the one-off placement and hoping a later turn suffices. Before adding a note, I hide any visible HUD of this subclass on the host, without animation. Checking the subclass leaves other HUDs on that host alone. The note is built as the toolkit's text message would be: a frame covering the host, text mode, margin 10, removed from the superview on hide. It shows animated and hides after a 1.0 delay.

Both callers change. BTransferViewController passes kNoteAboveFoot, 30, the middle of the old 60-point foot band. RealBusTimeViewController measures from its view's foot to the middle of the bottom button bar, and uses 22 when there is no bar, the middle of the old 44-point strip. The empty-text early return and the localisation of key texts stay.

The test must create the ordering that caused the stacking. I hold the regeocode reply, check the waiting note, wait until the request is held, release it, then check the city note. At each step it asserts exactly one visible HUD on the navigation view, on top of the existing checks that the box stays clear of the list labels and sits within the form, above the tab bar. Advancing the clock by 2 then lets the notes go.